With a large tournament file (one carrying a big picture, say), setup freezes on page Scale while it extracts the payload and copies the tournament file. Nothing shows that work is going on. Setup should show how far such a step has got, as a bar under page Scale's text, but only when the step runs longer than about a third of a second. Quick steps should look as they do today. The bar must go away whenever the step ends, including when it fails, and it must be gone before page Error appears.

Today `CopyPayload` reads the payload from the executable in pieces no larger than `kCopyPiece` and writes each piece to the target. If a read or a write throws, it calls `FView.ShowError` straight from inside the loop and returns `nullptr`. The loop never reports how far it has got, and the flow cannot tell how long it has been running. `SetupSystem` offers the executable path, the temp folder, the store, a beep and game start, but no clock. `SetupView` has nothing between page Scale and the next page. Copying a multi-megabyte file therefore shows a static page for as long as it takes.

I want progress that appears only when it will be noticed. That needs two things from outside the flow: a forward-only millisecond clock on `SetupSystem`, and a pair of view calls, one to show done of total and one to hide the bar. I'll add a threshold constant of 333 ms next to the page enum and document it as the point below which a step is over before a bar could be read.

The logic belongs in one small RAII helper in the flow's anonymous namespace. It reads the clock when it is constructed. On each call it stays silent until the time since then is strictly more than the threshold, and after that it shows every update. Its destructor hides the bar only if the bar was shown. I prefer this to a view-side timer or to showing the bar from the first piece. A timer would need a message loop the step is blocking anyway. Showing the bar every time would flash it on quick copies. The destructor guarantees the bar is hidden on every exit. One consequence is that the error can no longer be shown inside the loop, because the helper is still alive there and page Error would come up under a live bar. So the loop breaks on failure and records which path to name: the executable for a failed read, the target path for a failed write. The helper lives in its own scope, and `ShowError` runs after that scope closes. The rule that a partial file goes with its holder stays as it is.

There are a few edge cases. The comparison uses `<=`, so a step at exactly 333 ms shows nothing. Once the bar has shown it keeps updating even if later readings come quickly. Each step gets its own start reading, so the time spent on extraction does not count toward the copy. Progress is measured from the clamped `begin`, and total is `end - begin`, so the last update equals the total. The same helper should wrap the payload extraction and the later copy into the game folder. Those paths still need a look to wire it in.

On Windows, `Milliseconds` can come from `GetTickCount64`. The show call sets the bar and pumps paint messages so that the page repaints while the step holds the loop. The hide call drops any input queued in the meantime, so clicks made during the step are not acted on afterwards.

In the test fake the clock moves by a fixed amount on every reading, and the view logs the progress and hide calls. `Shape` gets a picture size so the file spans several 4 MiB pieces. With zero ms per reading, both steps should log exactly what they log today. With 100 ms per reading, only the updates after the reading passes 333 should appear, ending at the full size and followed by a hide, before the next page. A second test puts a folder where the installed file goes and uses 1000 ms per reading. It checks that the bar shows and is hidden before the error line, and that `Installed()` stays false.